Nearly every database test file defines its own copy of the small helper `n` that turns a number into text for SQL literals and request values. Two shared test headers define it once more, in their own namespaces. The copies can drift, and generic file-scope names in the tests are prone to clash once more of them are visible together. I want one shared definition of `n` that every test picks up, with no local copies. Test helpers with very generic names, such as the mount path tests' `text` and the NDMP tests' `kSecret`, should get names that cannot collide. Test behaviour must not change.

Today the mount path record tests keep a helper called `text` that takes a `const char*` and returns a `std::string`, or "<null>" when the pointer is null. Every field check on names, user names and passwords goes through it, so a null field gives a readable failure instead of a crash. Across the suite, many files define `std::string n(long long)` inside an anonymous namespace, and the `drives` and `pools` helper headers each add an inline `n` of their own. The NDMP host tests import `pools::n` with a using-declaration.

I plan to put a single inline `n` in the shared test database header, the one that declares `ZqTestDatabase`, and to drop every local copy along with the `using pools::n` line. The cause is simply duplication. Once the shared header has a global `n`, any file that still defines `n` in an anonymous namespace has two candidates with the same signature, and the unqualified calls become ambiguous. So the cleanup has to remove every copy in the same step, or those files stop compiling.

With the shared header bringing names into scope more broadly, I am also tightening generic names that could easily collide. The mount path helper `text` is an ordinary English word. Parameters and locals called `text` already appear around the suite, for example the argument of the `q` helpers. A free function with that name is an easy target for a clash or for confusing shadowing. I will rename it to `shown`, which says what it does: it gives the form a C string is displayed in, with null made visible. In the same spirit, `kSecret` in the NDMP tests becomes `kNdmpSecret`. I could have wrapped the mount path helper in a namespace or made it a static member of the fixture. Renaming is smaller, keeps each call site a plain function call, and needs no qualification at the many call sites.

The rename has to reach every use in the file. That includes the path-by-message-id cases, the writer-limits conversion check, the unsafe-name cases for both the plain list and the media agent list, info by id and by volume, the library list, the media agent gather test, and the copy test that moves texts. Any use I miss will be caught by the compiler, since no other `text` function should stay visible. I should still confirm that nothing else in this file relied on the old name. I also need to check that each test file that drops its own `n` includes the shared database header, directly or through another helper header. I believe they all build on `ZqDbTest`, but that still needs a look, file by file.

The edge cases are mostly about overload resolution. The shared `n` takes `long long`, as the removed copies did, so int, long and long long arguments convert the same way as before. The `drives` and `pools` namespaces lose their own `n`. Code inside those namespaces will now find the global one through ordinary lookup, which should work because the helper is declared before them, but I will check the include order in those headers.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they must still compile and still pass. The null case matters most. `shown` must keep returning "<null>" for a null pointer, so that a field a conversion forgets to fill fails an equality check rather than dereferencing null. The NDMP test that checks the log never contains the secret should read exactly as before, only under the new constant name.